The value-list constructor of DPrimitiveArray checks the length and value count only after the array has already been built with the requested length. A negative or mismatched length should be rejected with IllegalArgument before any construction work, and valid lists should still convert each value.

Today the value-list constructor delegates to DPrimitiveArray(length) first and only then compares values.size() with length_ and tests length < 0. So a negative length reaches the single-length constructor and its allocation before we ever reject it. That path probably fails differently, or allocates wrongly, instead of raising IllegalArgument. A count mismatch is also caught only after a buffer of the wrong size exists. The check belongs before delegation. Since a delegating constructor cannot run statements first, I put the validation in a private static helper called inside the mem-initializer. It throws IllegalArgument or returns the length. Checking length < 0 first makes the cast of length to size_t exact, so the int64_t casts are no longer needed.

With the size guaranteed, I fill data_ by index up to length_ from values.begin(). Length 0 with an empty list still works. Tests should cover a negative length and lengths both above and below the value count, all throwing IllegalArgument. They should also check that a matching list stores convert(value) in order.